The admin tool's navigation tree gives no way to see the engine's live state: its version, uptime, how many calls are running, whether trunks are registered, and which phones are registered. Admins want a Status entry at the top of the tree that shows this, so they can check the system without leaving the tool.

BuildTree starts the tree with the Users section and then adds Dialplan and the others. tvMainChange switches on the section code and shows the matching page. No section leads to the engine's state. The header will get a tsStatus code, and createPages will add the Status page and its refresh hook. This file still has to add the tree node first in BuildTree and a tsStatus case in tvMainChange. I give the node the themed "network-server" icon and keep imgHome as the fallback, so the icon still works on systems without that theme.

Status is not a record list, so the case sets CurrentKind to -1 and calls ResetSelection. That way no user or trunk selection carries over into the page. Then it calls ShowStatusPage. A test, probably the rendering path, should select tsStatus before any refresh and again after a sample status. Both times it should land on the Status page and not disturb the other pages.